When a program is listed with -alpha:petcat, a plain "~" byte is written as a bare tilde. Reading that text back in petcat style turns it into pi, so the program no longer comes back byte for byte. Petcat-mode text should round-trip exactly, as ASCII mode does.

In ElementToText, a Punct element is written as its own text. The only exception is a brace, which goes out through ByteCode so it cannot open a directive when the text is read again. Petcat text has the same kind of clash with "~". When petcat_text_ is set, the tokenizer turns a Punct '~' into the pi token. So a real 0x7E byte that is listed as "~" gets read back as pi. The fix belongs where the braces are already handled. When codes_.Alpha() is AlphaMode::Petcat, I also send '~' through ByteCode. In the other modes "~" is not read as pi, so there it stays a bare tilde, which keeps their output unchanged. I still need to check whether a tilde inside a string or a DATA item takes a different path.

On the reading side, I gather the two petcat rules into one ReadPetcatCharacter. One rule makes a tilde into pi, the other makes an apostrophe into a plain byte. I call it right after CleanElementText, next to where the apostrophe rule already sat. The usage text should list petcat among the -alpha modes. In the tests, the corpus round trip gains -alpha:petcat. The generated-program test should treat petcat like ASCII, as an exact mode: the text must rebuild the original bytes, and that text must be a fixed point.